With a custom icons folder that holds tens of thousands of icons, the periodic refresh of the icons view gets slow. Each time it looks at every item in the view and stats every file. The check should cost about the same each second however large the set is. Removed, changed and new files should still be noticed, just spread out over time.

Today RefreshCustomIconsView walks every item in the view and builds a ShownIcon for each one. PlanCustomIconsRefresh then stats every file before it decides on at most one removal, addition or reload. So each step costs in proportion to the size of the set, and with tens of thousands of icons that happens on every refresh tick. The fix is to check one slice per step. I keep a cursor, m_customCheckFrom, and pass the range to an overload of PlanCustomIconsRefresh that takes from, limit and next. It checks only [from, from + limit), wraps to 0 when from is past the end, and scans the folder for new files only when the slice reaches the end. That keeps the returned indices in whole-list terms, so the remove and add handling can stay as it is.

On the view side I still size `shown` to the full count so indices line up. I only fill the slice, except when the slice reaches the end. Then I fill everything, because finding new files needs the full list to compare against. The start and end computation has to match the planner's exactly, including the wrap when the cursor is past a list that has shrunk. The old one-argument overload should keep behaving as a single full pass. A test should pin down that a step touches at most the limit, that the cursor advances and wraps, and that additions are found only when a pass reaches the end.